The fuzz harnesses build a brand-new, fully allocated program state on the heap for every input, often two or three per input. That wastes time on each run. The harnesses should reuse state storage across runs and still start every run from a clean state with the workbench folders set.

Today Workbench::NewState creates a fresh TavState with make_unique on every call and points its ProgDir, DatenDir and ConfigDir at the workbench directory. It hands that state back as a unique_ptr. The state holds things like a whole weather year of values, so allocating and tearing it down for each fuzz input probably dominates the cost of short inputs. I plan to build one template state the first time it is needed, with the folders already set. The workbench will own a state for each numbered slot and copy-assign the template into it on each request, returning a reference. Copy-assigning, rather than handing out an old object untouched, means each caller still gets a default state and nothing leaks from an earlier input. Reusing the slot's object is meant to let its storage be kept rather than allocated again.

The catch is that asking for the same slot again wipes the state a caller still holds. Every harness that keeps two states alive at once must use distinct slots. That covers the settings, profiles, locations and project round trips with 0 and 1, and the meteo harness with s and t. The import parts use slot 2. The seed generator and the language harness switch to slot 0, and all call sites change from pointer to reference syntax. The template takes its folders from dir_ once, so I should check that the directory never changes between calls. A check worth having is that a reused slot compares equal to a freshly built state apart from the folder fields, and that running the same input twice gives identical output.